The file-types window's conversion-table list only offers the *.cnv tables found in the program folder. When KEL_HOME is set, that is KEL_HOME alone, so the tables installed under share/kel never appear. Admins want their own tables offered alongside the installed ones, with each name listed only once.

Today FileTypesWindow::build fills m_conversion with an empty entry and then one entry for every *.cnv file in local(m_folders.program), with the four-character extension cut off. Folders now has a list of places where shipped files live: KEL_HOME first, then PREFIX/share/kel, then the executable's folder. The lookup of conversion tables is meant to follow that list, and the combo box has to agree with it. Otherwise a table shipped in share/kel can be used but never picked, or a KEL_HOME copy and the installed copy both show up.

I'll walk m_folders.shippedFolders(), which falls back to program when shipped is empty, so older setups behave the same. I'll collect the names in order and skip one already collected without regard to case, since the same table may exist under different casing in two folders. Then I'll add them all at once after the blank entry. Keeping the first occurrence fits the first-folder-wins rule of findShipped. A test should check that a table present only in share/kel is listed and that a name present in both folders appears once.